Charts made from a build's tick-exact conversion do not work well in a chart set. A strum, meaning notes a few ticks apart, ends up in the playable lanes as several separate near-simultaneous hits, when a player expects one chord. The seeded Insane chart should also still match convert's lanes. A build writes each tempo exactly, while convert rounds it to two decimals, so their note times now differ by a few microseconds. The lanes should strike a strum as one chord, the background should keep every note at its own tick, and the two charts should still be shown to agree.

The chart-set tests compare the seeded Insane chart with convert's chart for equality. They shift convert's lane notes and heard sounds by the one-measure lead-in (2 s at 120 BPM) and then check the times. That works only while both sides compute times from the same tempo. A build's chart keeps each tempo exactly where convert writes it rounded to two decimals. So the two charts' seconds now drift apart by tiny amounts, and an exact comparison fails even though the notes are the same.

I don't want to loosen the build, because exact tempos are the point of an exact-time chart. Rounding its tempos to match would throw that away just to satisfy a test. I'll loosen the comparison instead. I'll write a small helper, `sameWithin`, that takes two lists of (time, label) pairs. It checks the sizes first, then each label exactly and each time to within a microsecond tolerance, and its failure message names the first index that differs. The lane notes are seconds paired with a lane number, so I'll round them to integer microseconds, apply the 2-second shift on convert's side, and turn the lane into a string so both lists have the same shape. The heard list goes through the same helper with `later(converted, 2)`. It is probably already timed in integer microseconds, but that needs a look. Fifty microseconds should be ample for two-decimal tempo rounding over a short song while still catching a genuinely misplaced note.

The second need is chords. A build's conversion now places every note at its own tick, on a line with one slot per tick. A guitar strum therefore arrives as notes spread over a few ticks. If the chart set drops those straight into lanes, a player gets a flurry of nearly simultaneous hits rather than one chord. Quantizing the whole chart is the tempting fix, but it would also move the background, and the background is what the player hears. It should sound exactly as written. So the lanes should strike a strum as one chord at its first tick, and anything left in the background keeps its own tick. Only notes closer together than a fine grid step count as a strum. With 480 ticks a quarter, a 1/192 measure is 10 ticks, so ticks 0, 3 and 7 form one strum and a note a quarter later stays separate.

The test should build that case directly. The song summary comes from a one-note track. A `KeysoundTable` gets four pitches at ticks 0, 3, 7 and 480, and a `chart::Chart` gets codes 1 to 4, each on its own channel-11 line of 1920 slots in measure 0 with the slot equal to the tick. I'll run `makeChartSet` once for each difficulty in `kAllDifficulties`. For every object I'll recover its tick from measure, slot and slot count. A lane object must sit at 0, 0, 0 or 480 according to its code, and a background object at its original tick. There must always be exactly four objects, so nothing is lost or doubled.

Lower difficulties may move some notes to the background, so I won't fix which channel each note lands in. I'll only check the tick against wherever it went. For Insane, all four notes should be in lanes and the report's `largestChord` should be 3, which confirms the strum was counted as one chord.

Beyond this file, `makeChartSet` and possibly its chord-counting need to treat the sub-step ticks this way. The exact-chart numbering for BMS, with tempo codes and keysound codes shifted to the table's start value, is covered by the conversion tests.